On a server, each technician now keeps their own alarm notification time, start-up alarm and history question, but the options window shows every option as if it were shared. Technicians cannot tell which of their changes affect only themselves and which affect everyone. The window should say so whenever it applies.

Today GeneralOptions holds only the stored values, and the header says loadOptions reads them "from the settings row itself". saveOptions is described as writing into that row in one statement. The settings layer now has keepsOwnSettings. On a server, readSettings hands back a technician's own timer, start-up alarm and history question. The window still has no way of learning that this is the case, so it cannot tell the user. I'm adding a technicianOwn flag to GeneralOptions and filling it in loadOptions from keepsOwnSettings. This keeps the dialog from calling the settings layer itself.

The defaulted operator== now compares the flag too. So chosen() has to copy it from m_loaded, or an unchanged form would compare as changed. The header comments for loadOptions and saveOptions need to mention the technician's own values. Tests should pin two things. The flag is false for a file or a table owner and true for a technician login. And chosen() on an untouched dialog equals the loaded options.